The POSIX and Windows socket layers each carry their own identical copy of the IPv4 address packing and unpacking helpers. The same duplication exists for keeping the program's joined command line. This logic should live in one place shared by both platforms, so fixes cannot drift apart.

Today the POSIX socket file defines static make_addr and take_addr. make_addr zeroes a sockaddr_in, sets AF_INET, and stores the address and port in network order. take_addr reads them back, and each output pointer is optional. The Windows file holds the same pair, differing only in casting the port to u_short instead of uint16_t. Both types are 16-bit unsigned, so one shared definition behaves the same on each side. I am moving the pair into a common sockaddr header that both socket files include. Here I just delete the local copies and add the include. The helpers keep their names, so no call site changes.

The sibling work on the command line follows the same pattern. Each pal_init stops building its own string and calls a shared pal_keep_command_line. The pal_command_line definitions move out too. The shared header must compile under both socket layers, and it probably needs to stay static or inline so each translation unit avoids duplicate symbols. A test should round-trip an address and port through the helpers, including port values above 32767, and confirm that null output pointers are tolerated.